The moon-age computation hangs when it is handed an instant no calendar can hold, such as a NaN or a Julian day pushed millions of days away by a damaged time zone or date. The lunation search then never ends. Such inputs should instead give a defined, harmless result (age 0, new moon) without freezing the program, and the documentation should say so.

Today ComputeMoonAge only asserts that workingJulianDay is finite. In a release build that assert does nothing. It estimates a lunation number k from the date in single precision. It then steps k backwards in a while loop until the new moon falls at or before the instant, and forwards in an unbounded for(;;) loop until the next new moon lies after it. With NaN, the backward comparison is false, but `next > workingJulianDay` is never true, so the forward loop spins forever. With a huge value, the single-precision estimate and the phase instants probably lose enough precision that the loops can fail to settle. I reject the non-finite case, and anything whose magnitude exceeds kMoonAgeJulianDayLimit (1e7), up front and return the zero MoonAge. This matches the limit the formatters use for shown Julian days.

Because the estimate is meant to be within one lunation, I also cap both loops at kMoonAgeSearchSteps (8) as a backstop, rather than trusting the estimate. The header comment needs the new contract. Tests should check that NaN, ±infinity and values just past ±1e7 return the zero MoonAge promptly, and that ordinary dates, including instants just after a new moon, still give the same ages as before.